The class that reads a page description and writes the PHP page is hard to follow: reading, checking and writing sit in a few long routines, and each keyword (table, end of element, attribute, value line, button, link) is handled by its own copy of nearly the same logic. A value holding an odd number of quotes can break the PHP string it ends up in, with nothing to flag it. A failed copy of a supporting file also does not say why. I want clear warnings for these cases, and I want the pages generated from valid descriptions to stay byte for byte the same.

Right now the private part of the class holds only two comment headings, one for reading and one for writing, with no members under them. So all the work sits in the public entry points. As far as I can tell, the reader checks each keyword in its own branch. Each attribute branch sets its field, records its line number and warns when the attribute is set twice, and the branches differ only in which field they touch and whether the warning ends with a blank line.

I want the reader to work from a table. Each keyword gets a small record that holds a reference to its text, an action letter ('T', 'F', 'A', 'V', 'B', 'L'), pointers to the Element member for the value and for the line number, and the blank-line flag. A single function, AppliqueMotCle, then sends each line to LitLigneTable, LitLigneAttribut, LitLigneValeur or LitLigneBouton. Using pointers to members removes the copied attribute branches without a class hierarchy. The keyword is held as a const reference, so whatever it points to, probably the parameter strings, has to live longer than the table. I still need to check that.

For the quote problem, NoteGuillemets sets GuillemetsImpairs while the current line is read, so that a later check can warn. The flag must be reset for every line, or one bad value would taint all the lines after it. The control pass also gets split into its own steps: checking the description, checking the base, walking the columns, completing each element from its column, and checking PHP names one by one.

On the writing side I include Utiles.h so that I can use Emetteur for the text output. The work is split into helpers for the key field, the delete method, action branches, the list block, the result box and the three kinds of field. ChampCle returns "" when the page has no element, so the callers have to handle an empty key. CopieAppui returns the journal line and, when the copy fails, records the given anomaly followed by the reason.

Tests should check that existing descriptions still give exactly the same page. They should also check that the redefinition warnings keep their trailing blank line only for the attributes that had one before, that an odd-quote value is flagged only on its own line, that a page with no element still generates, and that a failed copy logs the anomaly followed by the reason.